In the bookmarks dialog, changing the view in the "bookmarkView" combo box with the arrow keys moves the keyboard focus to the bookmark list. A keyboard or screen-reader user who wants to step through several views loses their place after the first change and has to tab back each time. The focus should stay on the combo box, and the user should move to the list only when they choose to.

The dialog probably hands the focus to "bookmarkList" whenever the combo's view changes, and the AppHistory test pins that down with "the list takes the focus after the view changes". That is the wrong behaviour. A combo box driven by Down should keep the focus so the next Down picks the next view, and a screen reader should stay on the control the user is working. I'll drop the focus move in the dialog rather than try to restore the focus afterwards, so the list only refills its lines while the combo keeps the caret.

I'm rewriting the test so it reaches the combo the way a user does. It presses Shift+Tab from the list, which assumes the combo comes before the list in the tab order and still needs checking, then presses Down there. The test then expects the dialog's focus widget to be the combo and the list to show all labels. After that it moves into the list with Down and takes a bookmark with Return, checking that the queue index and the position still follow. Return in the list must stay with the list and not press a dialog button. That matches the Enter handling in ListKeys, which now takes the key even when the action cannot act.